When a command cannot write one of its work-space files, the failure is silently passed over. The command carries on, as intended, but its message never says that anything went wrong. A user may then believe the working copy, the stored ranges or the peak file were saved when they were not, and later commands quietly work from stale data.

Every command that writes work-space files should still finish as it does today. When a write fails, its message should also say which file could not be written. When all writes succeed, the message should stay exactly as it is now.

Today each writer in this file wraps its call in pass_over(write_rows(ws.file(...), ...)), and write_range does the same for the four-value range rows. Whatever write_rows reports is thrown away. The header comment sets the policy: a file that cannot be written is passed over and the command goes on. I want to keep that policy and stop it being silent. reload_working_copy, ShowThePeak, ModifyXAFS, SaveItTemporarily and ShiftSelectiveXAFS all write their files before state.message is assigned, or in the middle of building it. So I cannot append a note at the moment a write fails, because the later assignment of caution plus the success text would overwrite it.

That ordering is why I am collecting failures into an object that lives for the whole command. The plan is a WriteLog declared before the first write, with log.rows(ws, file, data, rows, cols) in place of each pass_over(write_rows(...)), and a single log.append_to(state.message) once the final message is set. I could make write_rows return a string, or thread a std::string through each caller. But the same pattern recurs across this file and the others that share the policy, some of which also write text files or parameter updates. One small type keeps every call site uniform. write_range now takes a WriteLog& parameter, so its two writes in reload_working_copy land in the same log as the working copy written at the end. That signature change also reaches its other callers, LoadSelectiveXAFS and ModeChange, which need their own log and a closing append.

The early returns need care. In ShowThePeak, the early exits, such as the one for kInfinitePeak, come before any write, so they need nothing. reload_working_copy also returns before drop_all and the writes on its failure path, so that path stays unchanged. ShiftSelectiveXAFS is the real edge case. It writes the shifted copy first, then reads the stored ranges, and if consistent(region, full) fails it returns with no message at all. That silence is deliberate for a range mismatch, but if the shifted copy itself failed to write, the user should still hear it. So that branch appends the log to whatever state.message currently holds before returning, and I am rewording the comment to say so.

I have to make sure append_to adds nothing when no write failed. Otherwise every success message, such as kModified, kSavedTemporarily or kShifted, would change, and tests or users matching those texts would break. The exact wording of a failure note belongs to the new type. I will check that it fits the existing "\r\n" line style of the messages and reads sensibly after a caution prefix.

Beyond this file, the same pattern applies to the averaging command, the optimiser, the RIXS calculation with its comparison, and the conventional XAFS loader. There, text writes and parameter updates need log.text and log.note variants, which are part of the same work. In CalculateRIXSSpectrum the comparison may rewrite the message, so the append has to come after CompareRIXS.

A test should point the work space at a location where one target file cannot be written, for example a read-only file, and run a command such as SaveItTemporarily. It should check that the command still completes, sets its normal text plus a note naming the file, and leaves the state as on success. A second case should run ShiftSelectiveXAFS with inconsistent stored ranges and an unwritable working copy, and expect a message where before there was none. A control run with everything writable should show that every message is byte-for-byte the same as before.